The sources are laid out by hand, and the layout is inconsistent from file to file. Some long calls are wrapped early at arbitrary points. Short switch cases are packed onto one line with aligned padding. Constructor initialiser lists are crammed onto a single line. Trailing comments are padded to columns that drift. We want one consistent layout applied mechanically across the UI sources, with no change in behaviour, so that future diffs show only real edits and nobody argues about wrapping.

In this panel file, the PanelBase constructor puts all three member initialisers on one line. drawSurface uses one-line switch cases with padding so the calls line up. The validity check in surfaceTexture and the header drawText call in paint are wrapped by hand at points that suit nobody's column limit. Other UI files have the same mix: aligned trailing comments on constants, hand-broken gradient fills, and lambdas that hang off the end of a call. None of this is wrong, but it is not repeatable. Every edit invites a new wrapping choice, and review noise grows.

I am moving the whole UI tree to the house formatter style rather than tidying by hand. A hand pass would drift again, while a tool keeps the layout enforceable. The style implied here breaks initialiser lists one member per line. It puts each case body and its break on their own lines. It packs arguments up to a column limit, somewhere past a hundred characters, before breaking. Binary operators that start a wrapped line stay at the front. Trailing comments take a single space instead of aligned padding.

Because this is whitespace only, the edge cases are places where reflowing could change meaning or readability. I watch for comments carried with their lines, macros, and lambdas passed as arguments, such as the feedAs call in the orbit panel. I also check that no token order changes anywhere. Other UI files are reformatted alongside this one. The check is that the build output is unchanged and the existing tests still pass. Running the formatter again should produce no further changes, which pins the style in place.